The map code and its neighbours mix naming and layout styles. Some names use a k prefix, some local helpers are camelCase, includes are out of order, and wrapping and comment alignment are uneven. Bring these files in line with the project's formatting and naming rules so they read consistently and reformatting does not keep producing noise. No behaviour should change.

The header already uses unprefixed PascalCase constants (MapSize, MapBytes, MaxMapFileBytes), and the trailing comments in it no longer line up. Elsewhere a companion header still spells these kMapSize and kMapBytes. The map source has a camelCase holdsPerson, the system source has fillTiles, frameCorner and fillFrames, and includes are out of alphabetical order. Several throw messages and PointInRect are wrapped at a narrower width than the rest of the code.

I am reformatting to the wider column, sorting includes, aligning the comments and renaming the helpers to PascalCase. I am also renaming the identifier StartCell. The struct in the companion header and the TMap method both become TStartCell, so every caller has to follow, including TSystem::PlacePersons. Giving a method a T-prefixed, type-style name is unusual, so I want to check that nothing else still calls StartCell. In the town layout I am renaming kWallMin and kGateCentre, but kWallMax keeps its prefix for now, and every use needs to match whichever name each constant ends up with. Nothing should behave differently. The existing map tests should still build and pass: the kind and height counts, and the start cells found for persons 1 to 3, should come out the same as before.